The editor's list of local instances never shows the host's track name or track colour. When slot 0 still has a placeholder name such as "Master", "VornelEQ" or "Vornel 03", it comes out with an empty name and no colour, so users can't tell instances apart. Slot 0 should show the track name the host reports, or a readable fallback until one arrives, along with the track colour.

In sendLocalInstancesToUI, trackName and trackColour are declared as empty const strings, with a comment saying the track details arrive with track properties. Nothing ever fills them. A local isPlaceholderMasterName decides whether slot 0's stored name counts as unchosen. If it does, the name is replaced by that empty trackName, so a placeholder slot 0 shows up blank. Now the processor takes over updateTrackProperties and stores the name and colour under a mutex. It exposes getTrackName, which returns the host's name or "Vornel NN" from the instance serial, and getTrackColor, which returns "#RRGGBB" or an empty string. I read both from the processor here instead of keeping editor-side state. The placeholder check moves to the processor as the static isPlaceholderSlotName so the remote-state code can share the same rule. I drop the local copy so the two rules can't drift apart.

One edge case: getTrackName never returns empty, so slot 0 no longer goes blank. Another is that the host's "Master" is renamed to "Master Mixer", which is not itself a placeholder. Non-zero slots keep their stored name or "Channel N". Tests should cover three cases. Before any host callback, slot 0 under "Master" shows "Vornel 01"-style text. After updateTrackProperties it shows the host name and colour. A user-chosen slot 0 name is left untouched.